The main window does its own column sizing for the links list. After setting the model it sizes the number and ID columns itself, reaching into the table's header. I want the links list to own its column layout, including giving "URL" and "Status" a shared width. That keeps frmMain focused on wiring rather than on table details.

Today frmMain::startUp calls setModel on m_lvwLinks and then resizes the NumberColumn and IdColumn sections. The widths come from the model's twips constants, converted with Common::toPixels. So the main window has to know the view's header and the model's column enums. LinksView is already its own QTableView subclass, and it sets the other header properties in its constructor. Column sizing belongs there too. I'll give it a method that takes a Batch::LinksListModel, sets it, and sizes the fixed columns. A second method sizes URL and Status to one passed-in pixel width. A forward declaration of Batch::LinksListModel keeps the header light, and the .cpp includes the model and the geometry helpers.

I'd rather take the concrete model type than a generic QAbstractItemModel, because the column constants live on LinksListModel. The sizing has to happen after setModel, since sections don't exist before it. frmMain changes to call the new method. Whoever resizes the columns on window resize (probably arrangeControls) should call the shared-width setter, but that still needs a look. A test should pin down that, after the model is set, the number and ID sections have their converted twips widths. It should also check that URL and Status both get the width passed in.